When a cover image or detail page cannot be downloaded, the run log does not say which URL failed or why, and nothing marks the line as an error for the host. Failed fetches should be logged as error lines with their reason, so missing items can be spotted.

The run interface lets the run fetch a URL, where 0 means a failed download, and log a plain Shift_JIS line. Nothing else reaches the caller: no reason for a 0, and no way to mark a log line as an error. So a missing cover or detail page cannot produce a log line that the host recognises as an error, with a reason. I'll add two things. A pure-virtual WriteErrorLog that every run must implement, alongside WriteLog. A FetchFailureReason with a default empty body, so runs that cannot tell need not override it. I'm asking for the reason after the call rather than changing FetchUrl's int result. That keeps every caller of FetchUrl, and its event-loop pumping, untouched.

The reason must describe only the last call. It is empty after a success, and after a refusal following a stop it should be "stopped". Every RunAccess, including small test stubs like NoFetchRun, now needs a WriteErrorLog. The fake should append its error mark and record the reason. Site tests should then pin the failure lines in order, placed after the page that caused them: the missing cover, the missing detail page, and its retry on the next run.